The shared page header exposes several helpers that only one property page uses. Among them are the create-font page's routines for enabling the "new" buttons and filling the decoration-font and bar-font lists. That puts them in the driver-wide interface, where other pages can couple to them and names can clash. They should become private to the page that owns them. The one routine other pages really need, the font-dialog opener, should stay public, and page behaviour should not change.

Right now EnableNewFontButtons, FillDecoFontList and FillBarFontList are defined after the anonymous namespace closes, so they have external linkage. The header declares them next to OpenFontDialog, under a comment about "font dialogs … and lists". Their bodies are trivial: the button helper enables IDC_DECO_NEW and IDC_BAR_NEW only while DecoFontCount plus BarFontCount is below MAX_CREATE_FONTS, and the two fill helpers just forward to FillList with kDecoList or kBarList. I will move all three into the anonymous namespace, right after FillList and before InitPage. That way InitPage and Command, which probably call them, see them without forward declarations. OpenFontDialog stays outside the namespace because the TrueType page opens the font dialogs too. I keep its declaration and shorten the header comment to say only that. Keeping the helpers external with a "private" comment would leave the coupling in place, and giving them internal linkage enforces the boundary.

Before this works I need to confirm that nothing outside this file calls the three helpers, especially the TrueType page or the font dialog procedures after a font is created. Any such caller would stop linking, and it would need its own refresh path. The same header cleanup drops declarations for other page-local helpers such as FillOverlayCombo, so those pages' definitions can become file-local too. The real test is that the driver builds and links cleanly. A check should also pin down that the new-font buttons still disable exactly when the combined count reaches MAX_CREATE_FONTS.